Writing a key into an INI-style profile file currently makes the file private. A new file is created with mode 0600. An existing file that gets rewritten loses its owner and group whenever the writer is a different user, for example the updater running as root writing "CloudVer" into a live.conf that the host product's user owns. That can lock the owner out of their own config. The aim is for an edited file to keep its mode, owner and group. New files should be readable by others (subject to umask) unless the caller asks for a private file, as it would for a cookie file.

Today every profile write goes through Rewrite. Rewrite opens the file with O_CREAT and a fixed 0600 and then replaces it through WriteFileAtomic, again with 0600. So a brand-new file is always private, and the replacement produced by the rename is a fresh file owned by whoever ran the write. The existing test WriteKeepsModeOfExistingFile claims a chmod 0644 survives a rewrite. WriteCreatesFileSectionAndKey asserts 0600 for a new file, which is the behaviour I want to change.

The root cause is that rename-based replacement never inherits metadata. Rewrite already holds the old file's stat as `held`, since it uses it to detect that a waiting writer's lock now belongs to a replaced file. The fix is to pass `held.st_mode & 07777` to WriteFileAtomic and then restore the owner and group from `held`. I would rather do this than switch to an in-place truncate-and-write. The rename is what keeps concurrent writers from losing each other's keys, and the comment above Rewrite depends on it.

For ownership I am adding a RestoreOwner helper. If the old uid and gid already match the effective ones, there is nothing to do. Otherwise it tries lchown to the old owner and group. If that fails, it tries to hand back only the group, because a non-root member may still do that. If neither works, the file stays ours. Mode is restored before the chown, and I need to check that WriteFileAtomic applies the given mode rather than leaving it to the umask. For a file Rewrite just created, `held` carries the mode open gave it after the umask, so the replacement keeps that same mode.

For new files, the caller should choose. WritePrivateProfileString gets a ProfileFileMode parameter, where kShared maps to 0644 and kPrivate to 0600. It probably needs a default of kShared in the header so existing call sites compile, which I have to verify. The cookie-writing callers should probably pass kPrivate, and I still need to look through them. DeletePrivateProfileKey never creates a file, so the create mode it passes does not matter. It gives 0600 and benefits from the same mode and owner restoration.

Edge cases to keep in mind. The umask still applies to the create mode, so kShared under umask 077 gives 0600. An existing file's mode wins regardless of which newFileMode is requested. An unchanged text still returns early without touching the file.

Tests should pin these down. New-file modes need a fixed umask (022 and then 077), restoring the old one afterwards. An existing file's mode should be kept across a range of modes, including 0666 and 0600, for both newFileMode values and for a delete. Owner and group should be preserved after a write and a delete on a file chowned to uid/gid 65534. That test has to skip unless it runs as root. I am dropping the 0600 assertion from the creation test.